The inset margins on bars, rows and popover fields are written as bare numbers like 12, 8, 12, 8 in each view. Today, changing the shared spacing means finding every literal, and the copies can drift apart. The popover title bar should take its insets from one shared set of layout measurements, like the other views.

The popover title bar builds a QHBoxLayout and hard-codes its margins as 12 at the sides and 8 above and below. Other views repeat the same 12-pixel side inset: the hint bar, the pane toolbar, the address bar rows, the popover rows and the plain field default. The popover row delegate even keeps its own kInset. Nothing ties these together, so a change to one leaves the others stale. I want the title bar to read a named QMargins value, titleBarInsets, from the shared Metrics header. That keeps its look the same as long as the value stays at 12, 8, 12, 8.

I use a whole QMargins value rather than four separate numbers because the title bar's vertical inset is its own. Other views mix a shared side inset with a local vertical number. I still need to check that Metrics.h holds that exact value, so the bar looks the same. A layout test could pin that down by checking the row's contentsMargins() against the metric.